The expert player decides by drawing random deals of the hidden cards and scoring each of its candidate cards on them. Those deals only respect hard facts such as voids, so a deal where an opponent or the partner would clearly have played differently counts as much as one that explains the table. The player ignores the information in how the others have played. It should favour deals that fit the cards actually played, assuming the others play like the classic player. It should still decide on the same number of deals, and its time per decision should stay acceptable.

Today ScegliIndice runs campioni_ iterations. Each one draws a deal with Distribuisci: up to 20 tries with the constraints on, then one without. It fills f.Mani with the hidden cards from carta and evaluates every distinct choice on that deal, adding into vittorie and punti. Every deal that Distribuisci returns gets the same weight. Distribuisci only knows what is in Conoscenza. It does not know that a seat which could have taken the trick cheaply chose not to, so the sample includes many deals that are plausible on paper but contradicted by the play.

I want deals weighted by how likely the observed plays are under each one, with the classic player as the model of the other three seats. I will write a replay function, Verosimiglianza. It loads the deal's hands into a scratch Modulo with giocata cleared, and rebuilds ContaSemi, TerziPresi, TerziInTavola, PreseFatte and Esclusa from zero. Then it walks m.Sequenza up to m.NumeroGiocate, setting DiTurno and Posizione for each card. At every card not played by our own seat, it asks ScegliCarta what the classic player would have picked, from BaseDi of that seat. ScegliCarta can move CartaVincente and Vincente, so I save them beforehand and restore them afterwards. Then the real card is played through PrendiComando and Metti, and the trick's points go to Vincente when Posizione reaches 4. Each card the model disagrees with multiplies the weight by 0.25. Once the weight falls below 0.01 the replay stops early, because the deal is almost certainly rejected. I reuse the scratch Modulo t rather than allocate a new one. I still need to confirm that nothing later in the loop relies on t's state from before the replay.

The weight could go straight into the sums, as importance weights on vittorie and punti. The rest of the function assumes equally weighted deals, though, and a few heavy deals would dominate. I prefer rejection. Each candidate deal is kept if a uniform draw from caso, built from the top 53 bits of Prossimo, falls below its weight, and a weight of 1 is always kept. That leaves every kept deal counting the same, so the scoring code stays as it is.

Rejection can starve when the others do not play like the classic player, for example a human, because almost every deal gets rejected. I cap the attempts at campioni_ times 8. Once the remaining attempts equal the deals still missing, I stop weighting and accept deals as they come. The expert therefore always scores exactly campioni_ deals, and the loop's count is the attempts, with prese counting the deals kept. Our own seat's plays are never checked, since those came from the expert and not the classic player.

The cost rises. Each attempt replays the whole hand with a ScegliCarta call per foreign card, and there may be up to eight times more attempts. To keep decisions responsive I lower CampioniPredefiniti from 100 to 70, on the reasoning that better-fitting deals are worth more each. The timing tool currently reports wall time only. I will add thread CPU time through CLOCK_THREAD_CPUTIME_ID, so the cost can be judged even when the core is shared.

Tests should pin down several things. Exactly campioni_ deals are evaluated, even when every play contradicts the model. Results stay deterministic for a given seed. A deal consistent with every play gets weight 1, and the replay leaves m untouched. Playing the expert against classic players should show the expert at least holding its strength, with timing checked on the benchmark.